Tool windows are placed so they do not cover the main window's selection column or its load status. Which widgets those are is recorded by object name on a property of the main window and looked up again at each placement. If a name changes or does not match, this fails silently and tool windows can cover those areas. The areas kept clear should come straight from the main window.

Today keepInSightOfToolWindows stores the object names of the protected widgets, "LeftPanel" and "Label9", as a string list in a property on the main window. placeToolWindowBesideMain reads that property back and runs findChild for each name. This ties placement to object names and to a call made once in the constructor. If a name is renamed or missing, that widget simply drops out of room.keptInSight and nothing reports it. I want placeToolWindowBesideMain to take the list of widgets as a parameter instead. ToolWindow::placeAgain already holds the host, so the host can supply the widgets.

ToolWindowHost gets a keptInSight method. TVantor implements it by returning its selection column, kept as a member when buildAreas creates the left panel, and the label exposed by the views object's new statusLabel accessor. The property, its name constant and the setter function all go away. The visibility check and the null check stay, because a member may still be null. Any other callers of the old three-argument signature still need a look. A test should pin down that a visible widget in the list is excluded from where a tool window lands, and that a hidden or null widget is ignored.